Reading and saving a file through the save layer means juggling out-parameters: nullable snapshot and problem pointers, a written snapshot filled by reference, and a callback that hands over the bytes as read. Callers and overrides are error-prone and verbose. Reading and saving should each hand back one self-contained result instead.

Today FileSaves::Read forwards to ReadTextFile with an optional FileSnapshot pointer and FileProblem pointer and returns only the text. FileSaves::Replace takes the read snapshot, a BytesAsRead callback, a written snapshot by reference and a problem pointer, and returns a bare ReplaceOutcome. Every override, like DrySaves, has to check for null pointers, remember to fill `written`, and rebuild its Pieces by calling the callback. It is easy to forget one of these, and the outcome and the reason end up apart. I want Read to return a ReadResult (text, snapshot, problem) and Replace to take one AsRead and return a SaveResult (outcome, written snapshot, problem). I will not keep optional pointers as defaults, because the snapshot must always be taken before the bytes anyway.

Both virtuals and the DrySaves overrides change to match. DrySaves::Read now overwrites read.Snapshot whenever the path was saved, and edits read.Text in place. Replace reads asRead.Pieces directly and returns the failure together with its problem. Every other caller of Read and Replace probably needs updating too. Tests should pin down three things: a failed dry save carries its problem, a replaced one reports the as-read snapshot as Written, and a dry read still shows the recorded snapshot.